The action language that velmora-script runs is written down only in a long comment at the top of the runner's source. velmora-script --help lists only its options, so the manual page made from that help says nothing about which commands a script may use. The comment can also drift from what the runner accepts without anyone noticing. Users should be able to read the whole language, with every command form and what it does, from velmora-script --help and its manual page. A test should fail whenever the help names a command or print target the runner does not know.

Today the contract lives in a hand-written comment in the runner's source, and the tool's usage text stops after the exit-status line. I want the language to exist in one place the program can read. That is a list of command entries, each with a form and a short description, plus a function that renders the whole language, commands and notes, as help text. The --help branch then prints the usage text, a blank line, and that text. The man page is generated from --help output, so it follows without further work. Keeping the comment and adding a second copy in the help would just create two texts that can disagree. A single table that the binary prints is harder to let go stale.

Showing the language in the help is not enough. I also need a check that every listed form is something the runner actually understands. The test runs velmora-script --help and asserts that the output contains languageHelp(), and that each form appears on its own indented line. Then it takes the leading lowercase words of each form, such as "insert row", "fill down" or "undo", and runs that fragment through runToString in a temporary folder. The test only asserts that the output does not report "unknown command". Errors about missing arguments are fine, because what it tests is that the keyword is recognised.

The print forms need separate handling. They list many targets joined by " | ", and uppercase parts like CONTROL or GRID ROW COL are placeholders, not target names. For each part whose first word is all lowercase, I run "print <target>" and also reject "unknown control <target>", since an unrecognised print target is probably reported as a control lookup failure. The temporary directory should stay untouched, as the existing help tests already expect.